The log-tail test that checks for a final read after the game exits relies on a fixed 700 ms sleep before its first check. It also bounds the total run from the test's start instead of timing the shutdown itself. On a slow machine it can fail for no reason. It also never confirms that the tailer waits after seeing the exit flag before its last pass. The test should be steady and should pin down that wait.

Right now TailerMakesALastPassAfterTheExit appends "while running" and then sleeps a flat 700 ms. After that it expects the line to have been forwarded. The tailer passes every 300 ms, so this usually works, but a loaded runner can miss it. I'll replace the sleep with a poll: every 20 ms, up to 250 times, stop as soon as output_lines is no longer empty. The equality check that follows still catches a wrong or missing line. The old closing check measured from started_at, before the thread was even spawned. It only showed that the whole run stayed under 3 seconds, which says nothing about the exit path.

I'll take a timestamp right before setting exited and measure until join returns. The tailer is meant to wait 400 ms after seeing the flag, so the elapsed time should be at least 400 ms. It should also stay under 3 seconds, which catches a hang. The flag is stored after the timestamp is taken, so the lower bound can't undercount. Taking the stamp after the append keeps file I/O out of the measurement. The final expectation is unchanged: "at exit" arrives and the unterminated "unfinished" is held back.